The test's helper for finding two adjacent free loopback ports has its own ad-hoc retry loop. Port picking should be handled consistently with the rest of the test suite, so tests stop each carrying their own fragile port-probing logic and flake less when ports collide.

Right now free_port_pair makes up to 50 attempts. Each attempt asks the kernel for an ephemeral port through loopback(0, false) and then checks that port + 1 can also be bound. It rejects ports at or above 65000, and it returns 0 when every attempt fails. This is a local copy of logic that other tests probably need as well. Each copy drifts and races on its own terms. The "free right now" guarantee is inherently time-of-check, so a single shared helper can at least apply one policy everywhere.

My plan is to delegate to omb::test::free_port(2) from the shared support header. I keep the free_port_pair name and the comment so the call sites stay unchanged. The shared helper still needs a look to confirm it returns a base port P with P and P + 1 free and that it signals failure the way callers expect, probably 0 as before. I'll also confirm the test target links or includes the support code. Tests should pin down that both returned ports can be bound.